The tangent-frame tests for the data loader pin down behaviour that was never meant to be promised. One case expects the accumulated tangent's length to shrink when the UV coordinates are scaled. Another expects a non-unit stored normal to be used as it is. A third expects one particular fallback tangent when a vertex has neither a normal nor a tangent. These details make it hard to change how tangents are weighted or how degenerate vertices are handled without breaking tests. The tests should check only the guaranteed properties: correct direction, finite unit vectors, and perpendicularity to a unit normal.

The accumulation test feeds triangles with given UV deltas and compares the accumulated tangent and bitangent with exact vectors. The "uv scaled by two" case expects halved magnitudes ({1,0,0} and {0,1.5,0} against {2,0,0} and {0,3,0}). So it asserts that the raw Lengyel sums scale inversely with UV size. Those sums are normalised later, so magnitude is an intermediate artefact. The swapped-axis case and the degenerate no-UV and collinear cases already cover direction and skipping, so the scaled case adds only an over-specification. I am dropping it.

In the orthonormalisation test, "long normal" comes with a comment saying the stored normal is used unrenormalised, and its expected tangent bakes in the result of Gram–Schmidt against a length-2 normal. That is incidental behaviour. If we ever normalise the normal first, the expected direction changes and nothing real has broken. "no normal, no tangent" expects the tangent to fall back to {1,0,0}. That fallback choice is arbitrary, and I don't want it frozen. The "no normal" case with a real tangent still shows that a zero normal doesn't corrupt an existing tangent.

The generic assertions stay: every case must give tangent and bitangent of unit length within 1e-6, and perpendicularity is checked only when the input normal has length exactly 1. Once "long normal" is gone, the only non-unit normals left are zero vectors, so the guard now just skips those. The local normalLength variable is used only once, so I inline it into the condition. Cases that expect nan components are still there, and I need to confirm that the comparison loop treats nan as "unchecked" and not as a value that must match.

I should check whether other tests or documentation lean on the removed expectations, especially the unrenormalised-normal comment. If the loader's behaviour is being changed alongside this, the remaining cases should still hold: unit, finite frames, correct axis for the regular and swapped cases, and skipped triangles when UVs are degenerate.